The command-line tool has no way to run the rule analysis that finds excess and conflicting entries in an access list. Users want an `analyze` command that prints the report as text or JSON, so the analysis can be scripted without the GUI.

This file is the registry that builds the command list. The file forward-declares a factory for each command, such as MakeSortCommand and MakeNamesCommand, and RegisterCommands pushes each result in turn. The analysis engine, AnalyseList, exists, but no command exposes it. So the new analyze command needs its factory declared here and appended last, just as the existing ones are. The order probably only affects help listings.

Meanwhile the report indentation is now capped by an IndentWidth helper at kMaxIndent. A CLI can be fed huge lists of identical entries, and uncapped levels would make the text grow badly. The command's own source file still needs writing. Tests should pin down the JSON layout, the text marks ([head], [conflict], [incomplete]), the behaviour of --conflicts-only and --paranoic, exit status 2 on a parse error, and the output of --no-commands.